Several test files build the same small animated GIF by hand: a palette, then a loop that fills each frame with one colour. Each copy differs a little, which makes the tests noisy and the colours hard to compare. These tests should share one way to make such a fixture.

This test runs both "export" and "thumbs" for each data row, checking how quiet and drawn change the output. To get a fixture, it fills out a GifSpec by hand: 4 x 4, a black and red palette, and five frames alternating between index 0 and 1. It never sets a delay, so each frame keeps whatever default GifFrame has. The same palette-and-loop pattern appears in the other tests, so I am moving it into one shared helper next to writeGif, with cycleColours exposed so tests that check pixels can use the same colour table.

Here I only need a five-frame 4 x 4 GIF, so one call with the defaults is enough. That does change the fixture. The frames now cycle through four colours instead of alternating black and red, and the delay becomes 1 hundredth of a second instead of the GifFrame default. Adjacent frames still differ. I still need to check that nothing in this test depends on the old colours or the old delay. The existing quiet and drawn assertions for both commands should pass unchanged.